Every time the editor moves between records it saves the record being shown, even when nothing was edited. Each such save rewrites the file. That means a sync to disk, a new modification date, a changed record-cache version, and line endings forced to CR LF. A record file from the Windows program, or one with LF endings, gets rewritten for no reason. Saving text that a file already holds should leave the file's bytes and date as they are.

Today saveRecord appends the closing "\n" to the text and passes it straight to writeTextFile, then through toldToCache. So every call writes, syncs and bumps the cache, whatever is on disk. The editor calls it on every move, which makes unchanged records look changed. My plan is to read the file first with readFileText. If it is a regular file, which I check with entryKind so a link or other entry still goes through the normal path, and its text equals the stored text once both have CR LF line ends, I return success without writing or telling the cache. I compare after normalising rather than comparing raw bytes. A file with bare LF endings already loads as the same text, so rewriting it only to change its endings is exactly the churn to avoid.

The subtle cases are the trailing newline and the encoding. The text "Smith\nLondon\n" differs from a file holding "Smith\r\nLondon\r\n", because the extra newline is part of the record, so that save must write. A Latin-1 byte such as \xE0 must decode and compare equal to "à". The test goes through several byte/text pairs. It ages the file, saves, and checks that the date and the bytes change only when a rewrite is expected, and that loading gives back the text. A cache test should pin down that an identical save leaves the version alone and a real change moves it. The header comment needs a line too.